Today the relay accepts inbound claim connections from any computer that can reach its port. Operators want to name the addresses or prefixes allowed to connect, and set that list in the Options dialog next to the other inbound socket settings. The list should be saved and reloaded with those settings, so only the intended machines can send claims.

This file moves the inbound socket settings between the stored configuration and OptionsValues. LoadSocketAndNetwork fills in host, port, idle timeout and format, and SaveSocketPort writes them back. The settings layer now has GetInboundAllowedClients and SetInboundAllowedClients, OptionsValues has an allowedClients string, and the dialog edits that string. What is missing is the link between them. Without it the field would always open empty, and whatever the user types would never reach the stored setting. Then mxConfig would always read an empty list, which the tooltip says means any computer.

I keep the value as raw text here. Parsing belongs to the options validation, which can report an unreadable list, and to mxConfig, which turns it into ClientAllowList. So load and save only copy the string, in the same place as the neighbouring fields. A test should check that the text survives a save and reload unchanged, and that an empty value stays empty.